When a show folder's path or run log file names contain non-ASCII characters, run logs are not found or their prefix is worked out wrong. This is most likely on Windows. Run log discovery should work with any Unicode folder or show name, on every platform.

RunLogPlaceOf builds a sample run log path with a 14-zero stamp and takes its filename via path::string(). It then strips the stamp plus the four-character suffix to get the prefix. RunLogs takes each directory entry's filename with string() too, and compares it against that prefix and ".txt". On Windows, string() converts from the native wide form through the active code page. That conversion can lose or mangle non-ASCII characters, so prefix comparisons fail and logs go missing. The length checks can also be thrown off, because they count bytes in whatever encoding comes out.

I want both sides in the same lossless encoding, so I'm switching both calls to u8string(). The prefix and entry names then match byte for byte. The stamp and ".txt" are ASCII, so the 14+4 length arithmetic still holds. Under C++20, u8string() returns std::u8string, which would not bind to std::string. I still need to check the language standard the project builds with. Other places that turn run log paths into strings probably need a look as well. A test should create a folder and show with non-ASCII names, write a stamped log, and check that RunLogs finds it.